Several win32 windows (the main window, the progress window, the first-start page) each hold an HFONT they create and must free by hand. The delete-before-replace and destructor cleanup code is repeated in each place, so it is easy to leak a font or to forget to free it. Font ownership should be handled in one consistent, automatic way.

Today CMainWindow keeps `font_` as a raw HFONT. ApplyFonts deletes the old font before it stores the new one, and the destructor calls DeleteObject on it. CProgressWindow::End does the same check, delete and null-out by hand. CFirstStartPage carries a whole destructor just to free `bold_`, and it repeats the delete-then-assign step when it gets WM_SETFONT. This bookkeeping is duplicated in each window. I'd rather put it in a small RAII wrapper, OwnedGdi<HFONT>, in its own header. Each site then uses reset(new) or reset(), and the destructor frees the font without extra code. A general smart pointer with a custom deleter would also work, but a named GDI wrapper reads better and can be reused for other GDI handles.

In this header I include the new header and change the member's type. The toolImages_ and accelerators_ cleanup stays manual. Call sites that pass the handle on, such as WM_SETFONT and SelectObject, need .get(). The first-start page still compares `bold_ != nullptr`, so the wrapper must allow that comparison. CFirstStartPage's `font_` belongs to the parent and stays a raw handle. Tests should check that reset releases the previous handle exactly once and that destruction of a null wrapper does nothing.